The fleet summary says too little in three places. An endpoint that encodes only through its UVC camera shows no blockers, so its GPU's fixable problem, such as an outdated Intel driver, disappears from the blocker list. An endpoint whose check gave no answer falls under the generic "check failed" blocker even when the reason is known: no vendor display driver, the run's deadline cut the check off, or the check never began. The totals also do not say which actions the fleet needs, or which checker versions wrote the reports. Admins need all of this to plan fixes.

Today `blockers_of` returns nothing whenever `in_hardware(status)` is true. That includes `Status::kHardwareCamera`, so a camera-only endpoint never reaches the encoder loop. The GPU reasons are still in its report, but they never reach the blocker list. For unknown endpoints, `failure_blocker` recognises only the emulated build and otherwise falls through to its later checks. That is probably where everything else ends up as the generic check-failed text. `FleetTotals::add` counts statuses, verdicts and blockers, but not actions or checker versions.

For the camera case I keep the camera status as the endpoint's overall status. For blockers, though, I ask for the GPU's own assessment through `assess_gpu(e, fleet)`. Only `kHardwareGpu` then means "nothing to report". That keeps a single path for reasons, instead of a separate camera-specific branch that would drift. The C920 blocker is skipped for a camera endpoint, because its camera already encodes. `blockers_of` needs the fleet for this, as `assess` does. It goes in as a defaulted pointer, so existing callers still compile. Encoder reasons also pass through `blocker_reason` with the adapters and fleet, so the same reason text is normalised before deduplication in `seen`.

For unknown endpoints I add two checks after the emulated one. The first is a missing vendor driver. The second looks at the deciding error: if it contains the fixed text of the cut-at-deadline or never-began format, the matching blocker is returned. I do not duplicate the wording as new literals. I take the literal part of each format in `texts`, starting at its third character and ending before its next `%`. That way, a reworded message keeps matching. The slice assumes each format has a placeholder after position 2. If a format had none, `find` would return npos and the substring would run to the end, which still matches correctly. The order matters: an emulated build or a missing driver explains a failure better than a timeout, so those checks come first.

In the totals I count the action: the run's own action when it set a status, else the assessed action. Empty actions are not counted. I also count each report's `checker_version`. `newer_checker` compares a version against `kKnownCheckerVersion` with `VersionOrder`, so versions sort by their numbers and a later checker's unknown lines can be flagged. Callers that render totals, and their outputs, probably still need a look to show these.

The tests should pin down the following. A camera-only endpoint with a refused Intel GPU gets the "encodes through its camera; for the GPU:" action and the Intel Windows 7 blocker. An endpoint whose Error line matches each format text gets the matching blocker. A Basic Display Adapter yields the no-vendor-driver blocker. Action and version counts come out ranked.